When the turn is refused because a lock file at the expected name was not made by this program, the box decides whether to advise deleting it by whether a flock can be taken on it. A file that another program has written into and holds only with a record lock, of the process or of an open file, counts as free, so the user is told to delete a file that is still in use. Only a file that no lock of any kind holds should be called removable. When holding cannot be ruled out, the box should say to keep it, and a process holding it should be named where the system shows one.

Today HolderSeen reads /proc/locks through LocksOn, which records only FLOCK entries as takers. It then tries a flock on the open descriptor. If that try goes through (Tried == 0), it unlocks at once and marks the holder as free. A record lock does not stand in a flock's way, so a file held by fcntl F_SETLK, or by an open-file lock from F_OFD_SETLK, looks free, and the refused-turn box ends up advising "请删除该锁文件后再试". That advice is wrong, because the program holding the record lock is still at work on the file.

I plan two sources of evidence. First, LocksOn should also note non-FLOCK entries, either on the file's own device or on another device under the same inode number (Recorded, RecordedElsewhere). POSIX entries with a pid should also be collected as RecordHolders, so the holder can be named. Second, since /proc may be missing, in another PID namespace, or blind to a file server's holders, I will ask the kernel directly with a write-lock probe. F_OFD_GETLK comes first, falling back to F_GETLK where the open-file kind is unsupported, and both see other holders' locks. If the probe itself fails, the answer is "unknown", and unknown must count as possibly held, so the box says to keep the file. The probe needs a test hook, RecordProbeFault, next to LookFault and LockFault, so a failing probe can be forced. HolderProgram should take a plain vector of pids, so the same naming logic serves both the flock takers and the record holders.

Edge cases follow from this. An open-file lock has no pid in /proc, so it can be detected but its holder cannot be named. Without /proc, only the probe remains, and it still has to find both kinds. The only removable case is a file that is open with no lock taken and where the probe answers cleanly. Finding the lock must never change the file's contents.

The test runs a child holding the lock file. The child drops its flock, takes a read record lock of the chosen kind, and appends "x\n" through a second descriptor. For the process-kind lock that second descriptor must stay open, because closing any descriptor of a process releases its POSIX locks on the file. The table covers no lock, a process record lock and an open-file record lock, each with /proc present and with ProcRoot pointed at a nonexistent path. It adds a failing probe both with no lock and with an open-file lock without /proc.

In every case the test checks that the box still calls the file foreign, and that the delete advice appears exactly when the case is removable. Where the file is not removable it checks for "请不要". With a process record lock and /proc present it checks that the holder's pid appears as "（进程号 N）". The file must still read "x\n" afterwards, and the hooks are reset after each case.